Sign-up creates the unique e-mail index twice: once before inserting the user, ignoring any error, and again in the check after insertion. The unit test for a failed index also asserts that the new user stays stored. I want sign-up to rely on a single index step, and the test to only require that an impossible index makes sign-up fail with "email already exists". The test should seed its duplicates directly through the driver.

Right now `AuthService::signUp` hashes the password and then calls `database::CreateIndex("users", "email", true)`, discarding the result. Its comment says this closes a race on an empty collection and leaves error reporting to the check after insertion. That makes the index work happen twice per sign-up. The test `FailedIndexCreationIsReportedButTheNewUserStaysStored` pins a side effect: after the error it looks the user up with `repository::FindUser` and expects it to be there. I'm dropping the early call so the post-insertion path is the one place the index is handled. The test should then assert only the outcome a caller sees, a failed result whose message is "email already exists". Whether the row is left behind isn't a contract worth fixing, so the stored-user check goes.

The seeding must bypass anything that might build the index, so the two "gemelo" users have to be written straight to the collection. The end-to-end test already has a driver-level `Store` class that reads users by e-mail. I'll move that class into a shared test helper that can also insert raw user documents. Both tests then use it, and the end-to-end file no longer includes mongoc itself. The service test opens it with `testenv::MongoUri()` and the `MONGO_DB` environment variable.